When two processes append to the same sets file at once, one append can overwrite the other, so a set that was reported as saved goes missing. Appending to a file whose end is damaged, for example a quoted field that was never closed or a field that runs too long, also needs defined behaviour. Every append that reports success should be in the file afterwards, and damaged tails should not corrupt the new set.

Today a FieldReader can only be built from a path and reads its descriptor in chunks through fill(). When next() meets damage, it sets m_done and empties the buffer, and the caller learns nothing more. It cannot tell where the damage began, or whether it was an unterminated quote or a field over kMaxField. walkSets also builds its own reader from a path, so nothing can parse bytes the caller already holds. A save that locks the file, reads it and then rewrites it needs both. It has to parse the exact content it read under the lock, and it has to know at what byte offset the content stops being trustworthy so the append can be placed sensibly.

So I am adding a way to build a reader over a byte array. It puts the data straight into m_buffer, sets m_len, and marks m_done so fill() never touches a descriptor. Because it returns by value, the reader needs a move constructor that takes over m_fd with std::exchange to -1. That way the destructor of the moved-from object does not close a descriptor the new one owns. For offsets I keep m_base, the count of bytes consumed by earlier chunks, and advance it in fill() by the old m_len before the new chunk replaces it. In next() I capture m_base + m_pos when the field starts reading. The damaged lambda stores that as m_damagedAt, along with a flag that is set only on the unterminated-quote path.

walkSets then takes the reader by reference, and callers like names() construct the path-based reader themselves. Tests should pin down concurrent appends from two child processes all surviving, and appends after a damaged tail for each kind of damage.